Run-ending messages are built ad hoc. A mutation that cannot grow a subtree within "Maximum Length" surfaces as a generic run error, and the memory text is a hard-coded literal. Every message the run driver reports should come from one shared catalogue, so that the wording stays consistent and the failure details stay usable.

Right now run_gp catches RunError and copies what() into outcome.error, and on std::bad_alloc it writes the literal "Memory Allocation Error". The mutation code throws a RunError whose text is already formatted. The other side of the change makes mutation throw a SubtreeGrowthFailed that carries max_length and attempts instead. So the driver has to catch that type too and turn it into text with messages::mutation_failed. That keeps the operators free of user wording. It also lets the message table own the phrasing, which a test can check without running a whole GP run. RunError's text now comes from message() rather than what(), and the memory text comes from messages::memory_run(), whose pattern keeps the same words. I include program/operators.h so the new exception type is visible here.

The mutation test should pin that the caught failure reports max_length 1 and attempts equal to mutation_restart_limit. It should also check that the rendered message names "Maximum Length" 1 and the "Function" ratio. The catch order needs care: SubtreeGrowthFailed must be caught before anything broader swallows it. Whether it derives from RunError still needs a look.